The common controls and the scroll-bar painter each carry their own copies of basic paint helpers: a memory DC for measuring text, a solid rectangle fill, and a filled arrow polygon. Lists also need a default one-line item height measured from the font. These should be shared helpers, so the controls behave the same and the code is not duplicated.

Right now the common-control helpers keep a private MeasureDc class that duplicates ctl::MeasureDC, and they have their own FillSolid next to ctl::FillColour. DrawArrow and the scroll bar's Arrow both build a brush and a pen, select them, call Polygon, then restore and delete them. The only difference is that one passes PS_SOLID and the other passes 0, and those are the same value. I want this header to declare FillPolygonColour(hdc, points, count, colour) so both arrow painters can call it. It restores the previously selected brush and pen before deleting its own, the same as the current copies do. I'll also declare LineHeight(font) for the lists' default item height.

LineHeight uses MeasureDC. If no DC can be created it falls back to 13, and otherwise it clamps to at least 1 so an item can never have zero height. FontHeight has its own fallback of 12 and rejects a height of zero or less, and I'm leaving it alone. Callers of FillSolid have to move to ctl::FillColour, so I still need to check every place that uses it. A test should check that the arrows paint the same pixels in the enabled and grey colours, and that LineHeight returns a positive value.